When a proposed pairing is dropped, its files stay in the data folder. These are the pairing lists and the score-group dumps the engines write on each pass. It happens when a tournament is opened while reports are still owed (the lists proposed for the round after the current one) and when Delete the last round is used (those of the deleted round). Stale lists can be mistaken for real ones or picked up later. They should be removed at both points. If one cannot be removed, the reports-owed marker should remain, so the next open tries again.

Today an open owing reports puts each owed report in place, and the header comment of this test file says exactly that. Nothing in it says the files of a proposal are removed. The lists are pairsN.txt, pairsN.html, pairingN.txt and pairsN.man, plus the dumps scgrN-0.txt through scgrN-2.txt, one per engine pass. No tournament file records them, so nothing cleans them up. My guess is that both the open path and the Delete the last round path leave them where they are. I still need to check whether any existing cleanup touches them.

The wanted behaviour has two trigger points and one recovery rule. At an open with cup.owed present and the tournament at round 1, the round-2 lists have to go. At Delete the last round, answered with yes and leaving round 0, the round-1 lists have to go. A removal can fail, for example when a directory sits where a file is expected. In that case the cup.owed marker must stay, or be written on the delete path, so a later open finishes the job. I am keeping this inside the existing owed-reports mechanism rather than adding a second marker or a separate sweep. That way one retry path covers both reports and lists. The other files must still be removed even when one of them fails, so a single failure must not cut the loop short.

One edge case is the number of dump files. The test plants three, so I probably need to remove every pass's dump that exists instead of assuming a fixed count. I should also check how the engine names the last pass. The comment I am adding to the header sentence should say that an open owing reports also takes a proposal's lists away.

The test should block each of the seven names in turn, plus a run with none blocked, on both paths. After each run it should check four things. The script is empty. CurrentRound is 1 after the open and 0 after the delete. Every list except the blocked one is gone. cup.owed exists exactly when something was blocked. Each run should clear the blocking directory afterwards so the next run starts clean.